Two things are missing from the atomic-file helper. First, there is no way to put a file in place only if the target does not exist yet. Today a commit always replaces whatever sits at the target, so two writers can silently overwrite each other. The wanted behaviour is that such a commit fails with EEXIST and leaves the existing file alone. Second, once a freshly named archive file is committed, a hard stop by a signal no longer removes it, so a cancelled run can leave stray archives behind. Such a file should stay cleanup-on-signal until its user is done with it.

Right now AtomareDatei has two ways to create a file, told apart by a bool umbenennen_. Ersetze writes to "<ziel>.tmp<random>" next to the target, and Commit renames it over ziel, replacing anything already there. Neu creates the file exclusively under its final name and leaves it where it is. The NotausMarke marke_ removes the file on a signal's hard end only until Commit. After that, NimmSperre hands out just the locked descriptor. For the archive in packeVerzeichnis, this means the committed .tar.gz is no longer on the signal list, even though it is still only a working file for the upload.

For the first need, a second bool would give four combinations where only three make sense. So I am replacing umbenennen_ with an enum Ablage: Umbenennen, UmbenennenOhneErsetzen, and Bleibt. I am also moving the shared setup (folders, orphan cleanup, exclusive temp file) into a private neben, which Ersetze and the new Erstelle both call. The non-replacing commit uses renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink of the temp, since link never replaces either. Any other error, EEXIST included, is a failure, and Commit then removes the temp as it does today. A plain rename check followed by rename would leave a race, which is why I am not doing it that way.

For the second need, a Neu file keeps its mark past Commit. Behalte returns the lock together with the mark, so the caller decides when the file stops being removed on a signal. Otherwise the mark goes when the object goes. The move constructor and move assignment must carry ablage_. packeVerzeichnis switches from NimmSperre to Behalte and keeps the result in the archive. The archive's holding type and the code that reads it probably still need a look.

Tests should cover several cases:
- Committing with Erstelle onto an existing target fails with EEXIST, leaves its contents unchanged, and removes the temp.
- Erstelle onto a free target succeeds.
- Ersetze still overwrites.
- A committed Neu file is still removed by the signal path until Behalte's mark is let go.